A saved sign-in session isn't tied to the service that issued it. At startup the launcher sends whatever session it finds. So a session from another service sharing the data directory, or from a build pointed elsewhere, gets presented to ours. Sessions should only ever go back to the service that issued them. Any other session should lead to a fresh sign-in.

Right now a Session carries only an email and a token. The store writes and reads just those two fields, and Core::startup uses any loaded session that has a non-empty token. Nothing records where the token came from, so a session another launcher saved into the same data directory gets sent to our API. I'll give Session a service field and have Client::Login fill it with the client's base URL once login succeeds. I'll expose that URL through a Service() accessor. The store encodes and decodes the new field. Startup shows the sign-in form unless the saved service exactly equals the client's.

I'm matching the full base URL rather than just the host, because that also catches two deployments that differ only in path. Older files without the field should load with an empty service, so they also force a sign-in. It's worth checking that ReadObject tolerates the missing key rather than rejecting the whole file. The existing fixtures need the service added. The Login test should expect client().Service() in the returned session. A core test should try a foreign URL, a base missing "api/", and an empty service. In each case it should confirm the screen is the sign-in form, that /api/me is never called, and that the token never appears in an authorization header.